Loading a layer from an older-format project file does not work today. The loader knows Gerber, NC drill and current project files only. Old project files should load like the other kinds. Their contents text, remarks and title should carry over into the loaded layer and the project, so that earlier work is not lost.

ReadByKind dispatches on the detected file kind. It sends Gerber and NC drill files to their readers and handles fkProject by taking every layer. An old project kind has no case there. LoadLayerFile then fills the new layer's FileName, Polarity and Active, and raises LayerCount. Nothing in it copies descriptive text. I add an fkOldProject case that calls the old-project reader with the silent gauge, path and layer, matching the Gerber and drill cases. I do not route it through the full-project path, because an old project file fills one layer, like the other single-layer kinds. The main hooks get the same reader wired in.

Because the old format carries text, after a successful load I copy ContentsText and RemarksText into the layer. I overwrite ProjectBasics.Title only when TitleText is non-empty, so a file without a title keeps the current one. A test should load an old project file and check the layer's Contents and Remarks. It should also check that an empty title leaves the existing project title in place.